The multi-day soak simulation reports a resident-memory growth per day that the real program never shows. The loop only drains posted events once per simulated midnight, so events queue up all day. The soak should measure only what the program on air holds. The summary should also list the memory reading at each midnight, so a trend can be checked by eye.

Right now the soak loop steps the simulated clock one second at a time up to Start plus m_days. It calls QCoreApplication::sendPostedEvents() only when the time hits midnight, right before it samples residentKiB(). In between, nothing drains the queue. The widgets post events every second, such as a shown icon's layout request, and they defer deletes. All of that piles up until the next midnight, so the memory growth partly reflects the queue and not the program. I want to drain every second, as a real event loop would. A plain sendPostedEvents() does not deliver DeferredDelete events, so I also call it with nullptr and QEvent::DeferredDelete. Only the rss sampling stays tied to midnight.

Of the midnight readings, the summary currently gives only the first, alongside the check count and a per-day rate. I'll add the full series of midnight readings, joined by spaces, so a leak shows up as steady growth rather than one skewed average. If rss is empty the series is simply blank, which is harmless. A check should confirm that growth per day is near zero once the queue no longer accumulates.